A listener on the traffic poll can never stop listening. Today a subscriber is added for the poll's whole life, so anything that registers an observer, such as the main window or a usage meter, has to outlive the poll or risk being called after it is gone. We want each listener to be able to leave, including from inside its own callback. A listener that outlives the poll should also stay harmless. The other listeners should keep hearing polls in the order they subscribed.

Right now TTrafficPoll keeps a plain vector of std::function observers. Subscribe appends to it and returns nothing, and Poll loops over the vector at the end, and also on the failed-read path. There is no handle to remove an observer. A listener whose captured state dies before the poll leaves a dangling callback behind. A poll that dies first is fine only because nobody holds anything back.

I want Subscribe to return a move-only, [[nodiscard]] handle that cancels on destruction. The handle should not assume the poll still exists, so the observer list moves into a shared block that the poll owns and the handle points at through a weak_ptr. I could have the poll keep raw back-pointers to its handles, but then both sides would have to fix each other up on destruction and on every move. The weak_ptr lets either one die first. Entries carry an increasing id.

Cancellation may happen while the observer is being called, so Cancel only empties the entry and does not erase it. The telling loop goes by index, erases emptied entries before it starts, and calls a copy of each function. That way an observer that cancels itself, or subscribes another, does not invalidate the loop or destroy the closure it is running. Move assignment has to cancel the current hold first, and it guards against self-assignment.

Every caller of Subscribe must now keep the handle. The main form stores it in a member, and the existing tests bind it to locals. The tests should pin down several things: order is kept after one subscriber cancels, and a listener that cancels itself mid-call is heard once. A handle that outlives its poll can still be cancelled and moved without harm.